The kernel-driver path and the port-I/O path each reach the system's CD-ROM devices through a different interface. On machines with no device manager, the MTK path cannot say that there is nothing to stop. One shared CD-ROM device seam is wanted. It should be optional wherever the system may lack it, so the engines, platforms and tests all line up.

Today MtkEnvironment holds a `platform::CdromControl&` reference, so an environment always has to hand one over. It cannot express "there is no device manager here", and in that case the driver should simply not open. The port-I/O side already uses a separate `PortDeviceManager`. For that path, the seams are being moved to `platform::CdromDevices`, and `SerialDriverEnvironment` holds them as a nullable pointer. The Linux devices implement the same interface.

I'll switch the include to `platform/CdromDevices.h` and make the member a `platform::CdromDevices*`. I'll document the rule that null means no device manager and the driver does not open. A reference can't carry that, so a pointer it is. Every builder of MtkEnvironment, and every use of `cdroms.` inside the MTK driver, still needs a look, because those become pointer accesses. The driver must check for null before it tries to stop or start devices. Tests should pin down two things: with no device manager the driver refuses to open and writes nothing to the drive, and with a device manager whose stop fails, the run still stops before the first hardware write.